The verify command opens the configuration file itself and only notices when the open fails. A folder, a FIFO, or a read error partway through the file is not reported as a file error. Verify should report any unreadable file as a file error with the system's reason, and it should give the same verdict as check and download.

Right now RunVerifyCommand builds its own std::ifstream, prints "cannot open" when is_open fails, and passes the stream to CheckConfigFile. Nothing stops a path that names a directory or a FIFO. Such a path can fail or block in the middle of the read. A stream that goes bad partway through ends up looking like a short file, when it should be a file error. Check and the download worker had the same pattern. Download is also getting a whole-file check before it contacts the device.

I'm moving verify to the path overload of CheckConfigFile instead of adding more tests to each caller. That overload stats the path, requires a regular file, and turns any bad read into a fileError that carries a strerror reason when errno is set and a fixed reason otherwise. Verify then prints "cannot read FILE: reason" and returns RESULT_FILE_ERROR. The `<fstream>` include goes away. Since Accepted() now also requires an empty fileError, the problems loop stays as it is. A file with no rows now shows up as a row-0 problem, and DescribeRowReport prints only the rule for it. Tests should cover a directory path, a missing file, and a file with no rows going through verify.